The run log has three faults. If someone empties a run file while the program is running (for example with ": > NAME.run"), the next line is written at the old position. The file then starts with a block of zero bytes instead of the new line. If /tmp fills up, a line can be written only partly, and the next line is glued onto the broken fragment. The writer also always reports success, even though its documentation promises -1 when a line is dropped. Each write should land at the file's real end and be either complete or absent, and failures should be reported.

Today `write_run_log` calls `fstat` on the descriptor and cuts the file with `cut_run_log` when `st_size + len` would exceed `RUN_LOG_LIMIT`. It then calls plain `::write`, which writes at the descriptor's offset. It ignores the result and returns 0. `cut_run_log` moves that offset to the new end with `lseek` so the next write lands there. Nothing else keeps the offset in step with the file's size. An outside truncation therefore leaves a hole before the next line, and a short write leaves a partial line behind.

I'll put the append into a small helper, `append_line`, which runs under the existing mutex. It calls `fstat` and refuses anything that is not a regular file. It cuts the file if needed and then calls `fstat` again, because the size has changed. It writes with `pwrite_all` at `st_size`. If the write fails, it truncates the file back to that `st_size`, so the next line never joins half a line. I could instead call `lseek(SEEK_END)` before a plain write, but I need the starting size anyway to roll back. Writing at a known position is one step and does not depend on the descriptor's offset at all. With that, the `lseek` in `cut_run_log` is no longer needed, so it goes, and the header comment drops its promise about the offset. The return value becomes the helper's result. Callers may start seeing -1, and I still need to check that none of them treats it as fatal. The "earlier events dropped" marker format moves into the shared texts header as `DROPPED_LINE_FORMAT`.

Edge cases: a failed cut is still followed by an append. A failure in the rollback `ftruncate` is ignored deliberately. A descriptor that is not a regular file is now dropped with -1 instead of being written to. Tests should cover three things. Truncate the file externally, write a line, and check the file holds exactly that line with no NUL bytes. Force a failing write and check that the size is unchanged and the call returns -1. Write after a cut and check the line follows the marker.